When a data source is handed a different dataset while both the old and the new dataset are open, or a data link is pointed at a different source while both are open, the attached links apparently never hear that anything changed. A field link can keep the old dataset's field, a buffered link keeps sizing the old dataset's buffers, and the grid-style window can go on showing the old rows. Either kind of move should look to the links like the old dataset closing and the new one opening, so they pick up the new fields, rows and buffer sizes and release the old ones.

In TDataSource::SetDataSet the old dataset is detached by clearing FDataSet and, if it is open and not being destroyed, calling its UpdateBufferCount. Then the new dataset is assigned. TDataLink::SetDataSource does the same kind of thing: it clears FDataSource, removes itself from the old source, then takes the new one. My guess is that the state update that follows only reacts to a change of state. An open dataset swapped for another open one counts as "active" before and after, so the links get no active:0/active:1 pair. That pair is where a TFieldDataLink looks up its field again and where a buffered link moves its buffer count.

The smallest fix uses the close/open path that already exists. I don't want to add a separate "dataset replaced" notice that every link kind would have to handle. While the old value is detached and the new one not yet set, I call UpdateState once. At that point there is no dataset, or no source, so the links see the old side go inactive. The state update that probably runs after the new value is assigned then makes them active again. I only do this when the new value is non-null. When it is null, the usual path should already close the links, and an extra call there would risk a doubled notification. That still needs a look. I also have to check that TDataSource's OnDataChange fires exactly once for the swap and not once per step.

The test should cover both ways of moving, in one loop with a trace. I give a plain link four buffers and pair it with a field link on "Name". After the move, the log must be exactly "active:0", "active:1" and the link must be active. The field link must point at the new dataset's Name field and must have fired its change event. The window must show the new rows, Zoe and Yan. The new dataset's BufferCount must be 4 and the old one's must fall back to 1. When the source itself gets the new dataset, its data-change handler must have fired exactly once.